The particle code repeats the same delay count-down in more than one particle's update. It also keeps the alpha pulse's back-and-forth swing as three loose fields buried inside the fading particle's update. I want both pulled into one place each, so they can be reused and read on their own, with no change in how particles behave.

Right now AnimationParticle::Update and MovingFadingParticle::Update both open with "--delay; if (delay > 0) return true;". That extra decrement sits on top of the list's own count-down, and repeating it by hand is how the two copies will drift apart. I'll put it in a protected Particle helper, StillDelayed, that decrements and reports whether delay is still above zero, and have both updates call it. The order has to stay the same: decrement first, then compare. Separately, FadingParticle keeps pulseAmplitude, pulseOffset and pulseStep, and its Update inlines the bounce logic: add step to offset, clamp at plus or minus amplitude, and flip the step's sign with std::abs. I'll move these into a small AlphaSwing struct with an Advance method and hold it as the member pulse.

The guard against amplitude 0 stays in Update, so Advance is still skipped when the pulse is off. SetPulse and DrawnAlpha switch to pulse.amplitude, pulse.offset and pulse.step, with the same arithmetic as before. Anything else that reads the old pulse field names probably needs updating too, so I'll search for them. Tests should pin the following. A delayed particle stays inactive for the same number of ticks as before. The offset clamps exactly at plus and minus amplitude and the step reverses there. Amplitude 0 leaves the offset at rest. DrawnAlpha gives the same values both when alpha is below amplitude and when it is at or above it.